In the fast decode loop on the 64-bit buffer path, each iteration waits for the previous step to finish before it looks up the next code. That is worst after a match, where the table lookup only starts once the copy and output advance are done. This puts the lookup on the critical path of every iteration. The wide path should begin the next code's lookup earlier so it overlaps the current step's output work. Decoded results must stay byte-for-byte identical, and the narrow path must keep its present behaviour.

Right now the loop in decode_fast does a refill at the top and then computes t = tl[bits & l_mask] there. That lookup depends on everything before it. In the match path, count is reduced by fast_used(t) + fast_used(d) only after copy_from_behind and out += length, and only then does the next iteration refill and look up. I want the wide path to carry t across iterations. I'd do one refill and lookup before the loop, and then make every path that continues also compute the next t before it goes back around. That covers the plain double-literal continue, the chained-literal continue after resolve_long, and the match path, where I move the count adjustment and lookup ahead of the copy. The narrow path keeps looking up at the top as before, since its buffer can't promise the next code's bits are there.

This is correct because after a refill all 64 bits are stream bits, whatever count says, and no step consumes more than 48 of them. So once the current step's bits are shifted out, the low literal_bits already belong to the next code, and the refill at the top of the next iteration only adds bits above them. The inner double-literal continue can set t unconditionally, because it already does the same lookup as part of its own flow. The chained-literal one needs a wide guard. Every continue has to be covered, because a path that misses it would decode with a stale t. The tests should compare output against the byte path on streams with long matches, chained literals, and inputs that end near in_last, for both the wide and the narrow case.